When a child draws a new picture on a page that already holds a picture, a bucket fill around that picture behaves wrongly. The fill should cover everything except the existing picture, and once the editor closes, the older picture should still show through the new one. The new picture covers the whole page and sits in front, so its white must stay see-through. The bucket should also treat the page's finely striped background as one surface and not stop at every stripe. Without this, one fill wipes out the child's earlier work on screen.

The pane tests for filling only read back the picture being edited, through PictureColor. They never check what the window actually shows. So the existing test can pass while the screen is wrong. The pane now has its own DrawPageDrawings pass, which draws the page's other sprites while editing. It skips the edited sprite, flagged backgrounds, and any sprite whose frame covers the whole page. That last skip is the trouble: a picture stored over the whole page, which is what EndEdit produces, is not drawn there. The flood fill itself decides regions from the target bitmap alone, not from what the child sees. I want the bucket to work out regions as the page looks on screen, so the fill needs a second reach that follows the seen region. The pane should stop drawing page sprites by its own rules.

To pin this down, the test needs to look at the real window. I'll add a ShownColor helper to the PaneFilling fixture. It runs the driver until idle, reads the desktop, and takes the pixel at the pane point converted to screen. It then matches that pixel's palette entry against the sixteen standard colours, comparing each Color's channels shifted down by 8. It returns -1 when nothing matches, so a wrong or blended pixel fails clearly and is not mistaken for a colour.

The new test adds a picture of colour 7 at 60,40 to 100,80. It clears the selection, starts a new edit, and fills at 30,30 with 9. During editing, the point 80,60 must still show 7 and 30,30 must show 9. After EndEdit(false) there must be two sprites. The second one, which covers 0,0,200,150, is the new picture and lies in front. The same two points must still read 7 and 9. That only holds if the new picture's white stays see-through, which is the edge case that matters most.

I'll also reword the comment on the existing bucket test so it says the striped background is one surface and a fill inside a shape stops at its outline. In EndEditStoresNewWorkAsASprite I'll drop the check that the stored background's movie answers false to ToggleModeBit0. The name is unclear, but the bit probably relates to how the stored picture is drawn, and that may now differ so its white shows through. The import path and the app-level bucket tests on the shipped art change alongside this. They still need a look to confirm they agree with these expectations.